The six similarity measures are described in several separate places: their names and codes in the config enumeration, a name array for KvGetSimilarityMeasureName, and direction and bound flags in the score functors. Nothing keeps these copies in agreement. Each place should draw from one measure table, so that adding or renaming a measure cannot leave them out of step.

Today SimMeasureNamespace registers the KvSimMeasure enumeration by hand, with six AddPrimitive calls from Tanimoto at code 1 to Manhattan at code 6. KvGetSimilarityMeasureName keeps its own array of seven strings, with "unknown" at index 0. The score functors carry a hand-set kIncreasingInCommonBits, and only KvTverskyScore gets the bound margin. Now that varnex/measures.h has a table searched through KvFindSimMeasure, the enumeration should be built from that table rather than written out again.

I loop over the codes starting at 1 and stop at the first code that KvFindSimMeasure does not find, passing measure->name and the code to AddPrimitive. This relies on the codes in the table running without gaps. If there were a gap, the later measures would be dropped silently, so I add a comment saying codes 1 to 6 are registered in order. The obvious alternative, iterating the table itself, would tie registration to the table's storage order. Looking up by code keeps the codes in charge. A test should check that every table entry's name and code can be looked up, and that codes 1 to 6 map to the same names as before.